The schema tests cover installing twice in two places. The SQLite test adds a row, installs again and checks the row is still there. A separate Postgres test installs again and expects no failure. That behaviour belongs to the console's init-db test, which already runs on every backend. The schema test should only check what a fresh install produces: a new SQLite directory gets its database file and an index on each key. Re-install checks should live in one place, on every backend.

Right now the SQLite schema test does three things. It installs into a new nested directory, using a name with a space, and asserts that DrevantaAsset.sqlite exists. Then it opens the inventory, adds a LastAccess row for "PC01" through kAllLastAccessQuery, installs again, and expects exactly one row back. Last, it counts five IX_ indexes in sqlite_master. A second test, InstallingAgainOnPostgresIsHarmless, skips unless Postgres is available, then calls InstallSchema on PostgresDsn() and passes if nothing throws.

The re-install behaviour is covered by the console's init-db test on every backend, so I'm reducing this file to what a fresh install creates. The alternative would be to keep these tests and extend them to every backend. That would give two owners for the same behaviour and make the console test redundant. So I'm dropping the Postgres test and the reinstall half of the SQLite test. I'm keeping the directory creation, the file-exists check and the index count of 5, and renaming the test to match: ANewSqliteDirectoryGetsItsFileWithAnIndexOnEachKey. The inventory variable becomes `created`, since nothing existed before. The header comment needs to say where re-install is tested now, and where table layout is tested (the contract suite).

Without the AddNew call, the query_texts.h include is no longer used, so it goes. I still need to confirm that the init-db test really does install twice over stored rows on every backend, including Postgres. If it doesn't, that coverage is lost. The dialect-splitting test stays as it is.